Plots whose data reach near the largest double do not come out right. Asking for a tidy axis scale over something like ±8e307 or ±1.7e308 can give infinite or wrong ends. Widening a one-value range near 1.7e308 can run past the top of the doubles, and a log axis can round up to a decade that is not a double. Axis ranges should stay finite and cover the data. They should keep tidy steps wherever a tidy step still fits, and fall back to the data's own ends when none does. Impossible cases should be refused with the usual error.

The scale routines are written as if the arithmetic never overflows. AdjustScale probably divides the width by the division count, picks a tidy step, and rounds each end outward to a multiple of it. For -1e308 .. 1e308 the width alone is already infinite. For ±8e307 the width fits, but an end rounded outward by a step can pass DBL_MAX. GetDataRange widens a range around its centre, and for equal values near 1.6e308 the sum of the two ends overflows before it is halved. AdjustLScale rounds the top up to a whole decade, and anything from 1.1e308 up needs 1e309.

I want the fix to keep the normal behaviour wherever it can still be had. I do not want to clamp every result to ±DBL_MAX afterwards. Clamping would quietly swap a tidy end for an untidy one, and it would hide the cases where a smaller tidy step would have worked. So I walk the step table as usual and reject only the steps whose rounded ends would leave the doubles. Take ±8e307 in 2 divisions: a step of 8e307 falls short, and 1e308 reaches exactly. For ±1e308 in 2, a step of 1e308 would start at -2e308, so 1.5e308 is the one that fits. Only when every candidate overflows, as at ±1.7e308 or ±DBL_MAX, should the data's own ends stay. Widths and centres need to be formed without the overflowing sum, for instance by halving first.

The failure cases need care. -1e308 .. 1e308 in one division is already expected to fail with "AdjustScale() Failed", because one division would be wider than the largest double. -DBL_MAX .. DBL_MAX in one division is the same in kind and should fail the same way. I have to make sure the fallback to the data's ends does not swallow these single-division cases. For log axes, 1e300 .. 1e308 should still give 1e302 .. 1e308 in six decades. Anything that would need the decade 1e309 should be refused like the other ranges a log axis cannot show. In GetDataRange, a widened end past the top should stop at DBL_MAX, and one past the bottom at -DBL_MAX, while the other end widens normally.

The wide finite ranges then travel further. Label texts divide the width by the tick count, and the pixel mapping divides by the width. Both probably produce nan, inf, or a midpoint mapped to an edge once the width is infinite. Those places need a look and likely the same treatment, with their own tests in the label, drawing and plot-window suites.

In this test file I add a table for AdjustScale near the ends of the doubles. Each row checks that the result is finite, that the low end stays at or below the data, and that the high end is at or above the data (with a small slack). It also checks the exact tidy ends. I work those ends out with exact rational arithmetic rather than trusting the code under test, and compare within a few ulps of their magnitude. The failure table gains the ±DBL_MAX single-division case. The log-scale tests gain the top decade that still exists, plus two refusals: 1.1e308 and DBL_MAX.

The data-range table gains four cases: one equal pair near 1.6e308, a narrow pair 1.6e308 .. 1.7e308 whose centre overflows, and equal pairs at ±1.7e308 whose widened ends clamp to DBL_MAX or -DBL_MAX. New includes are needed for DBL_MAX and DBL_EPSILON, and for std::max. Together these cover the three failure modes: an overflowing width, an overflowing rounded end, and an overflowing centre.